Every display test that runs the whole program against the box simulator repeats the same setup by hand. Each one resets the global options, starts a simulator at an address, writes a Quoxel.ini with the receiver's IP and port into a temp dir, builds the program, and starts it. Some also reset global flags before and after, and others forget to. The copies drift apart, hide what each test is really about, and let state leak between tests. I want one shared way to start such a run, with only the differing ini lines written in each test. That includes the guide grid test.

The guide grid test runs the real program against the simulator and drives the guide window. Today it sets Options to a fresh TOptions, builds a BoxSimProcess at 127.0.130.1, and starts it, printing stderrText on failure. It writes a TestDir ini with the [General] mode, a [D-Box2] section with ip_lan and dboxport=80, and an [Extras] guideallbouquets line. It builds a QuoxelProgram from that path, takes its window and controller, and expects start() to return Connected. At the very end it resets Options again. The app display test, the quoxel-mode follower test and the recorded-session fixture repeat nearly the same block. The fixture also resets IsClosing, IsStarting, IsSwitching, IsPaused and EPGAbort. The copies differ in small ways, which is how leaks creep in.

I am moving all of this into a shared test helper, a ProgramRun object, in a header next to the tests. It is constructed with the receiver address. It starts the simulator and reports failure with the simulator's stderr, so the test can simply assert on it. It builds the ini from the general lines plus extra sections, always filling in the [D-Box2] receiver section from the run's own address. It launches the program and returns the ConnectionOutcome. It exposes the window, the controller, the simulator and the temp dir. I prefer an object to a gtest fixture because the guide test and the follower test are plain TESTs that hold the run on the stack. The recorded-session fixture can keep one as a member and call reset() in TearDown. Resetting Options and the global flags belongs in the helper's construction and teardown, so no test can forget it. The trailing Options reset in this test then goes.

In this file the change is mostly mechanical. The local sim, dir and program give way to run. Every sim.clearRequests() and sim.requestTargets() becomes run.sim(). The final ini read goes through run.dir(). The ini content the test relies on must stay the same: mode=live in General, and guideallbouquets=1 in Extras. The address 127.0.130.1 stays too, since it keeps this test's simulator apart from the others. The includes change to match. boxsimprocess, tempdir and ui/program are dropped in favour of the helper header, and core/options stays because the test still uses it. The test still reads Quoxel.ini after closing the window, so the helper has to keep the dir alive until the run is destroyed. It must also not tear anything down when the window closes.

The other files need the same treatment. The screen-grab helpers screenAt and colourCount, and the zapto filtering in the follower test, also look shared, so they probably move into the helper too. The app display test can then build its video bands from screenAt instead of each grabbing windows on its own. The follower test still needs the sim by reference, and run.sim() gives it that.

There are edge cases to handle. launch must not be reachable with a simulator that failed to start, and the test guards that by asserting startSim first. The helper's destructor order matters. The program has to go before the simulator and the dir, so a closing program does not hit a dead server or a deleted ini.

No new behaviour is under test. The guide test must keep its assertions. Opening the guide must request getbouquet?bouquet=5&mode=TV because of guideallbouquets=1. The zaps must reach the expected channel ids. After closing, the ini must hold guideallbouquets=0 and guidedescriptions=1. If it passes unchanged under xcb, the helper writes an equivalent ini and keeps the dir readable after close.